Inside runFleet, the per-session tuning callback is a lambda named `run`. That name reads too much like the enclosing function and the other run* helpers, so it is unclear what the callback does. The callback should carry a name that says it tunes one session. Behaviour must stay exactly the same.

In runFleet, the lambda passed as the work callback to copies.runInOrder takes a KitCopy and an index. It looks up sessions[i] and calls runOne with that session's model, index and action. The same function also has runOne, runInOrder and the enclosing runFleet, so a local called `run` tells a reader nothing about which step it is. Next to `take`, which consumes the results, it is easy to misread. I am renaming it to tuneOne, which pairs with runOne and with the `tuned` counter. I only need to update its single use in the runInOrder call. The capture list, the parameters and the body stay as they are.

The helper that orders the work, InOrder, is also getting a small tidy-up. Its fail() will move the exception_ptr into error_ instead of copying it, which needs <utility>. That does not change which error is kept.

No new test is called for. Existing fleet runs should still give the same order and the same results, and a build is enough to confirm that nothing else refers to the old name.